The children's dialog accepts birth dates that are later than today and reports nothing. A two-digit year such as "3/7/29" turns into 2029, a date in the future. No child can be born after today, so a future date should be refused with its own message. Two-digit years should resolve to the latest year that is not after today.

Right now GetChA::leftBox only asks parseUsDate whether the text is a date. If it is, the box is rewritten in the standard form. If it is not, the box is cleared and invalidDateText() is shown. Nothing compares the date with today, so a future birth date goes through. The two-digit year rule sits inside parseUsDate and does not depend on the current date. That is why "3/7/29" currently comes out as 2029, and the explanation text probably computes an age from such dates.

I'll give GetChA a QDate today through the constructor and through edit(), and store it as m_today. I won't read the clock inside the dialog, because passing the date in keeps tests deterministic. parseUsDate also takes today, so a two-digit year becomes the latest matching year not after it. A four-digit year stays as written. The parse can still land later this year, for example "12/31/24" on 2024-03-15, so leftBox still checks date <= m_today. A parsed future date gets a separate futureDateText(); an unreadable one keeps the old message. The explanation generator needs the same parse and the same check, and every caller of parseUsDate has to be updated. Tests should pin down the century choice at the boundaries, including "Jan 1, 01" on 2001-01-01 and "6/1/00" in 2099, and confirm that four-digit years are left alone.